Once a remittance's direct-debit charges are applied, the remittance is marked as applied, but a plain update that writes a NULL back over that column (as a form or older program saving the whole row would) wipes the mark. That reopens the door to charging the domiciled receipts a second time. The mark should survive such writes.

Today DARCOBRODOMI sets APLICADO_DOMI to 'S' on the remittance, and the test LosDomiciliadosSeCobranUnaSolaVez checks that mark and the paid amounts. Nothing stops a later UPDATE from setting APLICADO_DOMI to NULL. Clients that save every column of the row would do exactly that, and the "charged only once" guarantee rests on this mark. I want the guard in the database, probably a rule on updates of REMESAS that keeps the old 'S' when the new value is NULL. Auditing every client that writes the row is not realistic, since old programs are part of the picture.

The edge case is scope. I only guard NULL overwriting 'S'. Explicit values such as a deliberate 'N' I leave for now, because a return or undo path may rely on them, and that needs a look. The test writes NULL straight to the row after the charge, expects 'S' still, and keeps the existing paid-amount checks right after. That confirms nothing else in the flow shifts.